When creating a knowledge base fails after its ini file has overwritten an existing one, the creator tries to put the old ini content back. If that restore also fails, for example because the disk is full, nothing is said. The user is left with an ini file describing a base that was never created and no hint that its earlier content is gone. The restore should be reported as an error naming the file, shown after the failure that caused it. The file must never be left half-written, and no stray files should remain beside it.

Today `Written::keepOldContent` reads the existing ini file before `ConfigFileWriter::Write` runs. `undo()` does three things in order: it removes the sidecar files that did not exist before, removes what `created()` lists, and then writes the saved bytes back through a `QSaveFile`. It calls `commit()` only if `open()` succeeded and `write()` returned a non-negative count. It never checks for a short write or a failed commit, and it returns nothing. A failed restore is therefore silent. Both callers, the `fail` lambda and the branch for a stopped tree import, carry on as if everything had been undone.

The old content is also recorded too early. It is captured before the new write. If `ConfigFileWriter::Write` itself fails, the atomic replace has already left the old file whole, yet `undo()` still rewrites it. That extra write needs disk space at exactly the moment space is probably short, and it could fail for no reason. So I split reading from recording. A small `contentOf` helper reads the file up front. `replaced(path, oldContent)` is called only once the new content is actually in place. If the ini file exists but cannot be read, nothing is recorded and there is nothing to put back. That case stays as it is.

For the restore I want the same writer the rest of the config code uses, rather than a second hand-rolled `QSaveFile` sequence with weaker checks. `SafeFileWriter` already does this job for the document code. It probably belongs under config now, since `ConfigFileWriter` and `DescriptionFiles::WriteNew` are both moving onto it and the document code's include has to follow. Its `write` overload reports a reason, which goes into the message. `undo()` then returns either an empty string or "无法恢复文件 '%1' 原来的内容!\n%2", with the path and the reason. Returning the text instead of showing it keeps the ordering decision with each caller.

That ordering matters. The cause should come first and the consequence second. In `fail`, I show the original error text (if there is one) and then the restore error. In the stopped-import branch, the notice "已停止导入，知识库没有创建。" comes first and the restore error follows it through `prompter.error`. Within `undo()`, the created files, including the copied database, are removed before the restore is attempted. The order is unchanged, but I'll comment on why: on a full disk, deleting the copy is what frees room for the old content.

Edge cases. The ini file did not exist: it goes into `created()` and is removed, with no restore. Creation fails before the ini write: nothing is recorded and the message stays empty. The ini write fails: nothing is recorded because `replaced` is never reached, so there is no pointless rewrite. The restore fails: the file must still hold the whole new content, not a truncated mix, and no temporary file may be left next to it. That depends on `SafeFileWriter` cleaning up after itself.

A test should pin this down under a simulated full disk. The limit should leave room for the template database copy and the new ini file, but not for the old ini content. So the old ini must be larger than the limit. Creation should then fail at a later step; putting a plain file where the config folder belongs makes the "创建 '…'" error come first. The test should expect exactly two prompts. The second should start with "无法恢复文件 '<ini>' 原来的内容!\n" and carry the 错误 caption. The ini file should hold exactly the new encoded content, and the folder listing should show only that one file at that size.